The audio timing probe prints statistics for the steps between playback-time readings and, separately, for the real intervals at which those readings were taken. On a loaded machine both sets of figures swing with scheduling jitter, so the output cannot tell whether an uneven step comes from the player or from the reading being taken late. The probe should give a figure for the player's own contribution, and its header should explain how to get clean numbers on a busy machine.

Right now the loop in main fills two vectors. `steps` holds the difference between successive music-time readings and `intervals` holds the difference between the wall-clock moments those readings were taken, both in milliseconds. The loop also counts repeats. Each vector is summarised as min, median, p90 and max. The trouble is that the two summaries are independent. A large max step may simply line up with a large max interval, and the summaries cannot show that. What I actually want is how far the player's clock strays from real time. For each pair that is |step − interval|.

I could subtract the summary figures, for example max step minus max interval. That would be wrong, because the extremes can come from different readings. So I'll compute the difference per pair inside the existing loop and keep a running maximum in `worst_gap`. It starts at 0.0, which also covers the case of a single reading or none, where the loop body never runs. That means including cmath for std::fabs. I'll print one extra line after the reading-interval line.

The header comment needs to describe the new figure. It should also advise running the probe under real-time priority (chrt -f 10) on a busy machine, so that scheduling noise stays out of the other figures. A check worth doing: with steady readings the gap should stay near zero, and a repeated reading should show up as a gap roughly equal to its interval.